The team-page check only reports a bare warning string. Whoever shows the refusal therefore cannot show the right message box or return focus to the offending field without the record and menu modules driving the main form themselves. Refusals should fully describe the message box and the field involved, and loading a team should not repaint the form as a side effect.

Today a failed `TeamRecord::checkPage` carries only its `check` number and `warning` text. `MAINADD1::SaveTeamRecord()` returns a plain bool, so the box and the focus change probably happen inside the module. `LoadCurrentTeam()`, `MENYPENT::HighlightMainMenu` and `MDelDisp::ClearTeamFields` all reach into the `FormMAIN1` instance through `Forms::load`. That ties the logic to the UI and makes it hard to test without a live form. I want each refusal to carry its text, icon, title and the field name to focus. `registerTeam` can then show the box and call `focusTeamControl` itself, and the module can return a result that includes whether the short name was trimmed. `LoadCurrentTeam()` should return an optional row, with `FormMAIN1::showTeam` and `reloadTeam` doing the display.

Every caller of `LoadCurrentTeam()` that expected the form to be filled has to switch to `reloadTeam()`: the opening screen, `FormKIHON`, `登録団体情報_Click`, the test helper, the load tests, and the delete scenario here. For the over-long short name, the test should pin check 10, the exact message, `MsgBox::Exclamation`, the title "KAIRON/Win" and the field 団体名略. The existing value check on 団体名略 stays after them.